The locate dialog class still has the cryptic name TfLocate, and the sibling dialogs have similar T-prefixed names. The class should carry a plain descriptive name that says what it is. This makes the grid code easier to read and keeps it consistent with the other renamed dialogs.

Today the header declares TfLocate, a QDialog. It has a static instance() that returns the process-wide dialog, a run() that prepares it for a GridDataset and shows it modally, and a private constructor. The name says nothing about what the class does. The progress, sort, print-progress and review dialogs are being given descriptive names at the same time, so this one should follow. I am renaming the class to LocateDialog, and the header comment that names the class changes with it. Its behaviour does not change.

The implementation file has to follow. That means the theLocate() QPointer holder, instance(), the constructor, prepare, run, cbFieldsChange, find and findClicked. The test fixture's reference to instance() changes too. The objectName "fLocate" stays as it is, because something may look the dialog up by that string. Other callers probably exist in the grid code and still need checking. The existing locate tests already pin the behaviour, so compiling them under the new name is the check.